A new step can be run two ways: by the geometry window and by the step engine's ExecuteNewStep. They have drifted apart. When the engine refuses a step, it leaves behind the point entries that step wrote, including the slot after the last point where a point on an object keeps its parameter. It also cannot append through the window's history hooks, and it resets the per-step table ends differently from the window. Every new step should go through one path that cleans up a refused step fully, appends with the hooks, and keeps the ends consistent.

Today ExecuteNewStep, on a refused step, gives back the reserved counts through AdjustTables and restores the counter, polygons, faces and surfaces. It does not clear the point entries the step wrote, although the window's RunNewStep does that with tables.ClearPointEntries from before.points + 1 to std::max(after.points, before.points + 1). On success the engine calls history.AppendStep() with no hooks. It then resizes ends to the steps before and pushes. The window's AppendStep is different: it pushes only when ends.size() + 1 equals the step count, and otherwise clears ends so the next drag replays everything. Resizing would keep stale or missing ends around, so I'll adopt the window's rule.

I'll add the ClearPointEntries call to the refusal path. The append part moves into a new AppendPendingStep(hooks), which passes the hooks to history.AppendStep and applies the window's ends rule. ExecuteNewStep takes an optional HistoryHooks pointer, and both parameters default to nullptr. The window then only compares the step count before and after the call to know whether to do its screen work. Its AppendStep delegates to AppendPendingStep. AfterNewStep calls SetModified, so a step committed through RunNewStep still marks the figure modified.

Tests should cover three things. A refused step must leave the point entries past the old last point cleared, including the single slot after it when no point was added. A committed step must extend ends by one when ends is complete, and must empty ends when it is incomplete. The hooks must be called on a committed step.